Data maps only handle water-quality results today. They should also cover the other matrices the service serves: soil and soil gas samples for wells, a second sample matrix for stations, and well production, level elevations and depths to water. The test that checks which sites a data map returns has to stay correct once samples of several matrices share the same tables.

In the test, expectedSites builds its own query over Sample/SampleResult (wells) or SWSample/SWSampleResult (stations). It filters by analyte, span and area, then compares the result with the service's data map. Sample and SWSample now get a MatrixID column that defaults to 1. The service's values query now also filters on s.MatrixID = ?2, and the demo generator writes extra data-map samples, probably of other matrices. The test's query has no matrix condition, so it would count results from soil or soil-gas samples and disagree with a matrix-1 request.

I add s.MatrixID = 1 to both branches of the test query, next to the analyte filter, instead of changing the query's shape. This assumes the test asks the service for matrix 1, which I should confirm at the call site. A test should pin down that non-water samples in the area and span leave the site set and its values unchanged. It would also be worth adding cases for the other matrices later.